The kit importer can't take a SoundFont (.sf2) the way it takes Hydrogen kits and SFZ files. The window's file filter and drop handling ignore .sf2, and the instrument chooser has no way to show which preset a key comes from. Users want to import SoundFont drum kits from the window and pick a key grouped under its preset.

Today the only place that turns a preset into its "name (bank:program)" text is inside Sf2ChoosePresets. It builds the list of names for the "no preset" error by formatting each preset inline. The import window now needs the same text. Its SoundFont summary gives each key the label of its chosen preset, so the chooser can list keys under a "Drums (128:0)" line. I don't want a second copy of the format string in the window code, because the two copies could drift apart. So I'm pulling the formatting into a small public function, Sf2PresetLabel, declared in the header with the "Standard (128:0)" example. The error path then calls it too.

The error text should stay exactly as it is. The function only takes over the formatting, and the loop still appends "..." and stops at its limit. The window's summary builder and its tree grouping are the other users. The window test should pin the group row as "Drums (128:0)" with the keys indented beneath it.